`quorvane-cli backup import` cannot bring in fetched skills whose audit turns up high-level findings. It always refuses them. Other commands let the user accept that risk with `--accept-risk`. Backup import should take the same flag, so that a restore with such skills can finish from the command line.

Today the backup import path builds its `LockedFetch` with a hard-coded `false` for the risk argument. Whatever the user wants, folders with high-level audit findings are not accepted on import. The command declaration in `CommandLine::commands()` lists only `dry-run`, `skip-conflicts`, `force` and `no-fetch` as allowed options. So `--accept-risk` is probably rejected as an unknown flag for this command, even though `session.flags().acceptRisk` exists. I want the flag declared for `backup import` and shown in the usage string.

The decision belongs to the plan, so I am adding an `acceptRisk` field on `BackupImportPlan`. The CLI's consent callback sets it from the session flags before showing the plan, and `BackupImport::fetch` passes it on. I am not threading a separate constructor argument, because this keeps the consent step as the one place that decides. A test should check that the option parses for `backup import`. It should also check that without the flag, high-level findings still fail the fetch, and that with it they are accepted.